The field tables' row type is now called FieldDefinition, but the field checks, their cold report helpers, the shared limits code, the test harness and the catalogue test still use the old type name and a `spec` parameter. They need to use the new name everywhere, with no change in behaviour.

Right now `report_length` and `report_value` in FieldChecks take a `const FieldSpec& spec`. `report_length` builds the expected text from `spec.min_length` and `spec.max_length`: "délka N" when the two are equal, or "délka N - M" otherwise, and it reports under `spec.code`. `report_value` reports `spec.code` with "?" as the expected text. The same type also shows up in `limits_of`, in the template `check`, in `report_presence`, in the harness's `expect` and `length_text`, and in the catalogue loop, and the same `spec` name in `limits_of`, `expect` and `length_text`. I'll rename the parameter and the locals to `definition` so they read the same as the type. That beats leaving an alias, which would keep two names alive for one thing.

Every declaration has to match its definition, including the `[[gnu::cold]]` declarations in the class. Other uses of the old type name probably exist and still need a search. Lines that grow past the wrap width get rewrapped. Nothing here should change which findings come out or what their texts say. The existing harness checks on "?" and on `length_text` already pin the length messages, and they should still pass after the rename.